Index::add_documents and Index::query take their embeddings through a pointer that may be null. A caller can pass nullptr for the document embeddings, which has no meaning now that embeddings are always computed upstream. The only result is a runtime InvalidArgument error that points callers to IndexService. Query likewise takes a nullable pointer for the query vector. I want both entry points to take the embeddings by value or reference, so that a missing batch cannot be expressed at all. A keyword-only query should pass an empty vector. Every caller should be updated to match.

Right now add_documents accepts a pointer to an EmbeddingBatch. One of its error paths exists only to reject a null pointer, with the message "Embeddings must be provided when adding documents; embedding computation has been moved to IndexService". query takes a pointer to the query vector, and keyword-only callers pass nullptr. In both cases the pointer carries no ownership or optional-output meaning. It only encodes "absent", and for add_documents absence is always an error. That is a contract the type system could enforce instead of a runtime check.

I'm changing add_documents to take the batch by reference. The null-batch check goes away together with its message. query will take the embedding as a vector-like argument where an empty value means "no dense query". I considered std::optional or keeping the pointer with an assertion. Optional would preserve a null state add_documents never wants. For query an empty vector already expresses "no embedding" naturally. The options argument stays a nullable pointer, because options really are optional and callers use nullptr for defaults.

The callers have to move with the signature. That covers the Python binding's AddDocuments and Query, the Add helper in the store tests, and this allocation-failure test file. Here the Take snapshot loop and the Starts/Calls builders pass `batch`, `q3` and `q1` directly instead of their addresses. The post-failure sanity check also changes: add_documents gets `batch` and query gets `q`. Keyword-only queries in the store tests become `{}`.

One edge case needs checking. An empty query embedding combined with an alpha that would normally weight the dense side has to behave exactly as nullptr did before. The clear-and-timestamps test queries an empty index with a NaN alpha and `{}`, and must still succeed. The "below 0 behaves as 0" keyword path with `{}` must still return the red and green documents. The store test that used to assert the null-batch message now has nothing to check there. Its remaining assertion is the mismatched-length case, which should still report InvalidArgument with "Length of embeddings must match length of docs" and leave the index unchanged. The empty-docs, empty-batch call should still be accepted. The all-or-nothing allocation test pins the rest: every mutation either fully applies or leaves the snapshot identical, and the index remains usable afterward.